Native code can only reach the page by running a script string, and large payloads such as HTTP download bodies pay for that. Every byte has to be turned into script text, escaped and parsed again in the page. I want a way to call a named function on the page's bridge with an id, a set of text fields and optional binary data, without any of it being read as script. Calls must reach the page in the order they are made. A faster route should be used when the page process supports one, and otherwise it should still work. Opening a window with no first page should also be allowed.

Today the GTK window has one way to talk to the page: `run_script` hands a source string to `webkit_web_view_evaluate_javascript` and drops the result. Anything native code wants to give the page, including bytes, has to be written into that string. For a 50 MB download pushed piece by piece, that means building, escaping and parsing large script texts. The cost grows with the payload, not the number of calls. `open()` also always calls `webkit_web_view_load_uri`, even when the options carry no URL.

I am adding a `call_bridge(function, id, message)` method to `Window`. It calls `window.__QUIRELLE_INTERNALS__.<function>(id, message)`. The best route is a page-process module. The bytes travel inside a WebKit user message as a GVariant bytestring, and the page process builds the Uint8Array itself. To avoid copying, I move the data into a heap `std::string` that the variant owns through `g_variant_new_from_data` with a deleter. The message carries `(st a{ss} may)`: name, id, fields, and optional data. The module may not be installed, so I keep a fallback that uses only WebKit. `webkit_web_view_call_async_javascript_function` takes its arguments as a vardict, so fields and id are handed over as values rather than spliced in. The data goes as Base64, and the page decodes it with `Uint8Array.fromBase64` when present, else with `atob`. Base64 output is ASCII, so I pass it as trusted data to skip a second check of a large string.

The fallback has one part that is spliced into the script body: the function name. So `call_bridge` first checks that the name is plain, meaning non-empty and only ASCII letters, digits and underscore. If not, it warns and does nothing. Field values are run through `g_utf8_make_valid`, because GVariant strings must be UTF-8 and the fields may hold arbitrary bytes. The id reaches the script as a double, so ids above 2^53 would lose precision. That is probably fine for counters, but it is worth remembering.

To pick the route, the window listens for `user-message-received`. When the ready message arrives, `bridge_module_ready_` is set. The flag is reset on `web-process-terminated`, because a new page process has to report again. The module folder is `WindowOptions::page_extension_dir` when set. Otherwise it is a folder beside the program, found through `/proc/self/exe`, and it is only registered if it exists as a directory. One thing I still need to check: calls made before the ready message go by script, and later ones go by user message. The interface promises that order is kept, so I have to confirm it holds when the route switches mid-stream. I also need to check how the flag behaves across navigations that keep the same process.

Beyond this file, `Window` gains the virtual method and the new option. A shared header holds the message names and the module folder name, and the page-process module has to be written and built to answer them. The HTTP registration probably needs a send callback that pushes body pieces through `call_bridge`, and the benches follow. `open()` skips loading when the URL is empty, so a caller can navigate later.

Tests should pin down the following. A name with punctuation is refused and nothing runs. Fields with invalid UTF-8 arrive repaired. Data made of all 256 byte values, including zeros, arrives intact on both routes. A message without data has no `data` key. Many calls in a row arrive in order, including across the switch between routes. An empty URL opens a window without loading anything.